When the simulator runs with a real window, it only screenshots the application's window. Pushes never show up on the desktop. The notification extension's output appears only in the timeline, and tapping a push skips the real notification server. I want pushes shown by the desktop's notification server during windowed runs, with a screenshot of the screen as one of the step's pictures. Tapping a push should then answer that desktop notification. This lets the report show what a user would actually see.

Today Player holds a std::function, shoot_, which is set through screenshotWith. Its only job is to write a PNG of the window and report whether that worked. drawPicture checks shoot_ to choose between a screenshot and an HTML page. That single callback is too narrow for the new work. Showing a notification, screenshotting the whole screen and answering a notification by action all need the window object itself. Adding a second and third callback would scatter the same dependency. So I'll replace the callback with a non-owning WindowMode pointer set through useWindow, and include window_mode.hpp in place of functional. The caller in runSimulation then passes *window instead of a lambda. drawPicture tests window_ and calls window_->screenshot.

The new screen screenshot must be recorded the same way the window screenshot is. I'll pull the timeline entry and the Picture push into an addPicture helper. It takes a kind, "window" or "screen", so the timeline can tell pictures apart, and HTML pictures get "html" too. I'll declare showOnDesktop(payload, extensionOutput). doPush calls it when a window exists. It parses the extension's "field: value" lines into a NotificationRequest. It hands category buttons to this process's centre, because the extension ran in another process. It then shows the notification and screenshots the screen. It has to degrade cleanly: a refused notification becomes a host entry with the reason, and a failed screenshot becomes a warning. doPushTap should try window_->answerNotification first. Tests should check the picture kinds, the notificationServer entry data, and the fallback when the server refuses.